A raster length typed far out of range (tiny like 1e-30, huge like 3.4e38, or from a loaded record) makes the diffraction canvas compute positions beyond an int and lets plots fill with non-finite numbers. Raster values should stay within sensible bounds wherever they are read.

Today each consumer reads RasterText by itself. The diffraction dialog's Raster() uses SlotNumber with a 0 fallback, another Raster() does the same, and FillSourceTable calls ReadTypedSlot and treats a value of 0 or less as "no raster". None of them bound the value. So a very small raster makes positions divided by it overflow an int, and a huge one makes positions times it go infinite. I want one reader next to BaffleRecord that returns 0 when the text has no number above 0, and otherwise clamps the value to a smallest and largest raster in cm (0.01 and 1000). Every caller switches to that reader, so the canvas, the source table and the other Raster() all agree. This covers records loaded from file, not only text typed into the edit.

The `!(raster > 0.0)` test also catches NaN. The edit handler should store the bound it reached ("0.01" or "1000") so the text matches the value in use. A test should type tiny, huge and negative values. It should check the stored text and the value in use, set the same text directly on the record (a negative reads 0 there), paint the canvas, and check that a plot holds only finite numbers.